A broadcast hides failures from its caller. Between begin and end, a node instruction scan that asks for its capture returns success, but the capture variable is never written, so the caller reads a stale value. A batch that asks for a capture while broadcasting gives the same false success. The broadcast end also returns success when one of its device scans fails. Callers need to learn of both: a capture request during a broadcast should be refused and nothing queued, and the end should return its first scan failure. The queue must still be emptied and the hub left idle.

Today the hub queues node instruction values between sld_hub_broadcast_begin and sld_hub_broadcast_end. A queued sld_node_access_ir returns SLD_OK even when the caller passes a capture pointer. The existing test holds capture at 77 across the call and accepts that as correct. The end is just as quiet. The old failure test faults the end's own lock with code 88 and a later access_dr with 88, and expects SLD_OK both times. The only checks are that the trace holds the expected calls or count, the lock depth is back to zero, and an empty pair afterwards sends the usual six calls. A caller has no means of telling that a node never received its value.

A queued scan does not run until the end, so no capture exists at the time of the call. I see two honest answers: refuse the request, or defer the write to end time. Deferring would mean keeping caller pointers past the call that supplied them, and I don't want that. So a capture request during a broadcast returns SLD_BROADCAST_ACTIVE, leaves the variable alone, and queues nothing. A call without a capture still queues as it does now. Batches need the same rule. Steps that come before the refused instruction step have already run; in the test, the data scan leaves four trace entries. The refusal stops the batch there, so the instruction that follows is not queued either. The test then queues a plain value, ends the broadcast, and checks through scxsim::node_instruction that the node holds 1. That confirms the refused batch left nothing in the slot.

For the end, I keep the current flow: every step is attempted whatever fails, and the queue is always emptied. The only change is that the first failing scan's status is kept and returned. Stopping at the first failure would leave the device's hub partly framed. With nodes 0 and 3 queued, I test several cases. A denied lock should still give SLD_OK over 19 calls, because each scan then takes the lock for itself and no scan has failed. An access_dr failure on call 3 with code 46 should give SLD_SERVER_ERROR_70, and one on call 6 with code 88 should give SLD_SERVER_ERROR. An access_ir failure with code 1000 followed by an access_dr failure should give SLD_JTAG_ERROR, which shows that the first error wins. The last three cases keep running to 10 calls. After every case the lock depth must be zero, sld_hub_unlock must report SLD_NOT_LOCKED, and an empty pair must still produce six calls.

One case needs a test of its own: the closing hub instruction failing. The hub object goes back to Idle, but the device's hub still holds node instructions back. The queued 2 never arrives, and a later direct sld_node_access_ir of 1 leaves the node at 0. An empty begin/end pair sends the framing again, and the value held back last, 1, appears. After that, direct scans work normally again. I want to record this recovery path rather than try to repair it inside the end. The end reports SLD_SERVER_ERROR, and the caller can decide what to do next.

Related work: the node-data and scan-trace tests now expect the first scan of each hold to load its device instruction. The fault sweep gains a check that node scans, batches and broadcast ends never return 0 after a failed access_ir or access_dr. Both need the same reporting to be honest. The error mapping for codes 46 and 1000 probably already exists in the node scan path; I should confirm that the end uses the same mapping.

In this test file I remove the capture from QueuingDuringBroadcast, so that test keeps checking queuing alone. I also add a shared kByteA5 byte for the batch data step.